The printing benchmark only reports time and peak memory. It does not say how big the resulting PDF is or how many images it holds, yet file size and duplicated pictures are what printing a page of two labels now has to get right. The benchmark also carries its own copy of the program start-up and of the cairo PDF page set-up that other benchmarks need too. Every benchmark hard-codes its iteration and repetition counts, so a quick check run takes as long as a full measurement. I want the PDF size and image count reported, and run lengths adjustable across all benchmarks.

Right now the printing benchmark file does everything itself. Program() makes a temporary directory, points XDG_DATA_HOME at it, and installs a LabelApp as the application instance. It then runs OnInit, sizes the frame to the client display rect, shows the print page and calls Settle(), which yields five times. BM_PrintTwoCdLabelsToPdf opens a cairo PDF surface at A4 in points and scales it by 72 over the dpi. It wraps the context in a PageDC, whose PageDCImpl overrides DoGetSize so the printout sees the full page in printer pixels. A LabelPrintout is then set up by hand with screen and printer PPI, page size and paper rect before OnPrintPage(1). The only counters are peak memory before and after.

What's missing is any measure of the output. The printed-surface tests now check that a picture drawn twice on a page is stored once, and that a clipped picture is stored as its visible part. They do this by scanning the PDF for "/Subtype /Image" entries, which works because cairo writes object dictionaries uncompressed in this build. The benchmark should report the same kind of number at 600 and 1200 dpi, along with the file's size in megabytes. Then a regression that writes the background once per label shows up as a count and a size, not just as a slower time.

Other benchmarks already use a Program() of their own, and some probably need a real PDF page as well. Keeping a third copy of the start-up and the PageDC wrapper is how they drift apart. So I'm moving them into shared bench headers. The start-up goes behind bench::Program and bench::Settle, which this file pulls in with using-declarations, so the call sites stay unchanged. The page printing becomes bench::PrintA4PageToPdf(pdf, dpi), and the image count becomes bench::ImagesInPdf. The shared helper has to keep exactly what the loop does now: A4 dimensions, the 72/dpi scale, the same PPI and page rects, and finishing and destroying the surface. Otherwise the timings stop being comparable with earlier numbers. The wx/graphics.h ordering note, the dcgraph and cairo-pdf includes, and the PageDC classes go with it.

The new counters are read after the timing loop and before wxRemoveFile. They describe the file from the last iteration, which is the same page each time, so that's fine. If cairo ever compresses the dictionaries, ImagesInPdf would probably report zero rather than fail. That caveat belongs next to the helper.

For run length, I'm wrapping each hard-coded count in bench::Iterations(n) and bench::Repetitions(n). With nothing configured, these should return the current default, so a normal run measures exactly as before. The wrappers go on every registration that sets a count: printing, the template dialog, start-up, button repaint, mode switches and the drag benchmarks. Where a benchmark sets only repetitions, I leave it that way and don't add an iteration count it never had. BM_FirstStartUp must keep one iteration by default, since it measures the first start. Any scaling the wrapper applies must never go below one.

To verify: the shared printing helper should produce a PDF equal in images to what the old inline code produced for the prepared two-label page. For that page the image count should match the number of distinct pictures, which the printed-surface tests already pin down at a smaller scale. The wrappers need a check that with no setting they return their argument unchanged. Otherwise every stored result silently changes meaning.